When an operator types a file name without an extension in the save chooser, the file is written without ".ini". Any overwrite question is then asked about the wrong file. The save chooser should add the expected extension and ask before replacing the file that will actually be written.

At present the Prompts interface's saveFileName takes an owner, caption, filter and suggested path. The dialog implementation passes these straight to QFileDialog::getSaveFileName, which adds no extension. If the operator types "settings", the file is saved without ".ini". The overwrite question also checks that bare name, not the file that will really be written. I will give saveFileName a defaultSuffix parameter, written without the dot and empty meaning none. It defaults to empty so existing callers still compile. In DialogPrompts I will build a QFileDialog myself with accept-save and any-file modes and call setDefaultSuffix on it. The dialog then adds the suffix before its overwrite check. Cancelling, or accepting with no file selected, returns an empty string, as the interface comment promises. I will also put the suffix and the overwrite question into that comment.

The base class default and the DialogPrompts override must take the new parameter, and so must RecordingPrompts. The recorder should store the suffix in its Prompt record so tests can check what a caller asked for. A test should pin down that a save caller passes "ini" and that the recorded suffix matches. Callers that save INI files still need a look so they pass the suffix.